The session-watch tests stand in for a vanished process with the pid 999999. On a machine where pid_max is set high, that id can belong to a live process, so the watcher sees the session as still running and the "process is gone" cases fail for no real reason. The tests need a pid that can never be a running process.

Two tests in SessionWatchTest use 999999 as the pid of a session whose process has gone away. One is the Codex session that follows its log and its process. The other is the retry test, where a non-engine session has no log to follow. Both then run watchSessions and expect the session to end up failed. That only holds if nothing is running under that pid. 999999 is below what the kernel can hand out once pid_max is raised, so on such a host a real process could have it, and the watcher would treat the session as alive.

I'll use a single named constant in the anonymous namespace, 4194304 (2^22). As I understand it, the kernel's highest pid_max is 2^22 and pids stay below it, so no process can have that id. A comment will say why, so nobody later swaps it for another "large" number. I prefer this to picking a bigger arbitrary number or searching for a free pid at runtime, because it is fixed and always correct. Both assignments switch to the constant. The assertions stay the same: the session phase becomes failed and the finished log gets removed.